A data frame for the SL9000 scale announces its block length in three digits, yet a block longer than 999 bytes still gets framed, so the announced length no longer matches the data. Such a block should be refused with a clear error instead.

Sl9000Frame::Data builds the frame text from the kind, block number, job and data, and the block length goes into a three-digit field. Nothing checks the size first, so a block of 1000 bytes or more probably gets a cut or wrong length, and the scale receives a frame it cannot read correctly. I would rather fail loudly than pad or split the block inside Data. Splitting is the caller's job, because it decides block numbers and which block is last. So Data throws Exception with "Block of N bytes is too long for the scale (at most 999)" when data.size() exceeds 999.

The header comment on Data needs to mention the exception. The test should pin the boundary from both sides. With 999 bytes, the length field at offset 18 reads "999". With 1000 bytes, FailureOf reports exactly that message. Callers that feed Data still need a look to make sure they keep blocks at 999 bytes or fewer.